The update list accepts entries whose target can never be placed. Examples are a download to a path under an existing file, such as kept.txt/inner.bin, a folder entry under a file, or two entries where one target sits inside the other. The list should be refused with nothing changed. A path under a file or folder that the same list removes must stay allowed, wherever that removal appears in the list.

The list-rule rows already check entries against fixed places: the updater itself, the settings folder and the working folder under Application/Updates. As far as I can tell, each entry is judged on its own. Nothing stops a target whose parent is an ordinary file, or two targets that nest. The commit would then fail halfway, or a later entry would overwrite an earlier one. I want the checker to refuse these cases in two situations. The first is when a target's ancestor on disk is a file; kept.txt is probably a plain file in the fixture. The second is when a download is an ancestor or descendant of another download or of a listed folder. The reported state in the expected strings ("refused, x - -", "refused, - x/y -") should still show which entries were recorded before the refusal.

One detail matters here. A removal can come after the entry it makes room for, as with kept.txt or olddir. So the check against what lies on disk cannot run during the single parse pass. It probably needs to run once the whole list is read, treating removed paths and everything below them as gone. Nesting between entries is different: it can be caught as soon as the second entry arrives. The new rows should pin down both directions of nesting, a folder entry as the blocker, and a removal that appears after the entry it unblocks.